In the track list's usage column, the in-place drop-down leaves its edit open if the dropped list is closed any way other than picking an entry. Pressing Esc inside the open list, or the list being closed by the window system (for example when the program loses focus and open popups are dismissed), hides the list but the cell stays in edit mode. A later loss of focus can then write a value nobody confirmed. Esc in the open list should cancel the edit and keep the cell's text. A list closed by the system should end the edit with the entry currently chosen. In both cases focus should return to the list, and the next edit should work normally.

Today only CInPlaceCombo::hidePopup ends an edit from the drop-down. It clears popupOpen_, calls QComboBox::hidePopup and, while editing_ is set, queues the end of the edit for the next turn of the event loop so the list can take focus back. That covers a click on an entry. It does not cover the dropped list closing itself. On Esc, and when the application closes its popups, the list closes without ever calling the combo's hidePopup. popupOpen_ stays true and editing_ stays set, so the edit outlives the list. Whatever happens to focus next decides what gets written.

Overriding more virtuals on the combo won't reach these paths, because the closing happens inside the popup container. What always happens is that the container window is hidden. So I'll install an event filter on the view and on its parent widget, which is the popup window, and treat that window's Hide event as "the list closed". I'll move the tail of hidePopup into a shared PopupClosed that both paths call. Esc needs separate handling: the key press reaches the view before the list closes itself. I'll catch Escape there while editing and set cancelled_ first, so the Hide that follows ends the edit as a cancel, the same as Esc on the closed combo.

There are edge cases to watch. The normal path now sees both hidePopup and the Hide event. The Hide handler checks popupOpen_, but the call inside hidePopup doesn't, so I need to confirm that the queued ending stays harmless if it is reached twice. The parent widget may not exist when the combo is built, so the filter on it has to be guarded. The filter must still pass every event on to QComboBox::eventFilter so the combo keeps its own behaviour.

The test should be data-driven over the two closings: Esc sent to the view, and closing the popup window directly. For each, it opens the list with F4 after moving to a new choice, and waits for the list to hide. It then checks that editing ends and that trackUsageEdited fires exactly once, for that row and with the expected text (the old text after Esc, the chosen one otherwise). It also checks that the cell holds that text, the combo is hidden, and focus returns to the list. Finally, an edit on another row should open and commit with Return as usual.